Opening some T64 tapes gives wrong listings. When the header claims more directory slots than really exist before the first file's data, we read file bytes as directory entries and list junk files. File names in fault messages keep their trailing padding spaces. An empty file (end address equal to start) or one whose data begins exactly at the archive's end gets a fault it shouldn't. Tape files whose type isn't a program lose the two-byte load address every tape file carries. The listing and extracted bytes should match what cbmconvert produces.

Today OpenT64 sizes the directory from arithmetic alone. It computes how many 32-byte entries fit after the header in the whole archive, takes the larger of the maximum and used counts from the header, and reads the smaller of the two. Nothing stops that range from reaching into the first file's data. A tape whose header says, for example, 30 slots while the data starts right after one entry has its program bytes read as entries, and any nonzero byte at kEntryType becomes a phantom file.

The data offsets already tell me where the directory must stop, so I check each entry as I read it. I keep a directoryEnd that starts at the archive size. Each listed entry whose data offset lies at or past the end of that entry lowers it, and the loop stops once the next full entry would cross it. An offset that points back into the header or the entries already read can't be a real limit, so I ignore it; otherwise one bad entry would cut the directory short. Skipped entries (type 0) still count toward held, so file indices stay the slot numbers. The "has room for" fault now compares the header's own slot count with the entries actually held, not the max of slots and used. A used count larger than what was held is still reported by the files-versus-used check, which now uses the cached used value.

For the data, an offset equal to bytes.size() is a valid empty file, so only an offset strictly past the end counts as lying past the archive's end. The length is the end address minus the start, with end 0 still meaning $10000. Before, a zero length was treated as a mismatch and replaced with all available bytes. Now end equal to start just means zero bytes, and the fault only fires when end is below start or the length exceeds what is available. In both of those cases I still fall back to the available bytes.

The load address goes in front of every file, not only the types IsProgramWithStart accepts. A tape entry is always a memory dump with a start address, and cbmconvert writes those two bytes for SEQ and the other types too. Keeping the old guard would drop information that can't be recovered from our output.

The quoted names in faults should not show the 0xA0 padding that comes out as trailing spaces. I'm adding a FileNameText helper next to DiskNameText that trims them. The Lynx reader builds the same kind of message, so it switches too. Any other place that quotes file names from DiskNameText(name, false) probably needs the same check.

Tests should cover a header with too many slots whose first data offset ends the directory after the real entries: no phantom files, and the room fault naming the held count. They should also cover a bad offset below the directory that does not shrink it. Other cases: a zero-length file with end equal to start and no fault; a file whose offset equals the archive size, giving an empty body plus load address and no past-the-end fault; a SEQ entry whose extracted bytes begin with the start address; and a fault message quoting a padded name without trailing spaces.